The positioned "read or write the whole buffer at this offset" loops are copied between the results table code and the spectra results record code. I want one shared, tested copy so the two call sites cannot drift apart in how they handle EINTR or short transfers.

Right now this file defines its own readAllAt and writeAllAt in an anonymous namespace, and the results record file has an identical writeAllAt. Each one loops on pread or pwrite. It retries when the call returns a negative result with errno EINTR. It treats any other result of zero or less as failure, and otherwise moves the pointer, count and offset forward. These are the same loop written twice. A shared header in common, fileio.h, is the obvious home because both files already pull in helpers from there. Keeping the copies and syncing them by hand would only invite drift.

I'll remove the local definitions, include common/fileio.h, and keep the call sites unchanged. That means the signatures have to match exactly: int fd, a pointer, a std::size_t length and a std::uint64_t offset. Both files probably still need their other includes for sizeOf and similar helpers. The shared version needs tests that pin down several behaviours. Writes should land at the given offset, and a gap past the end should read back as NUL bytes. A zero-length call should succeed and leave the file size unchanged. A read that runs to or past EOF should fail. A bad descriptor, a pipe, or a read-only file should fail without changing the existing bytes.